The desk form's main menu has no way to work with configuration files: an operator cannot load a saved configuration or save the current one from the menu. Add config-file handling reachable from the desk form's main menu, so setups can be kept and restored without re-entering them.

TDeskForm's constructor sets up the keyboard order, runs FormCreate, and then creates mainMenu_ as a MainMenu sized to kClientWidth by kClientHeight. Nothing offers configuration file operations. I would rather not pile load and save logic into TDeskForm itself or make MainMenu know about the desk form's state. Instead I put it in a separate ConfigFileMenu component that is handed references to the form and to the menu, and I construct it right after mainMenu_ because it needs that menu to attach its entries. The order matters: building it before mainMenu_ would give it a null reference.

The header needs the new ui/config_file_menu.h include and a configFileMenu_ member. Whoever owns its lifetime, the form or a Qt parent, still needs checking, because mainMenu_ is created with the form as parent and this object takes references only. A test should confirm the menu entries appear after the form is built and that saving and then loading a configuration brings back the form's state.